Uploads now read a General block a second time (78 bytes) whenever nothing confirms it, such as a backup's copy or a read-back of that block from an earlier failed pass. The fault-retry test still expects one fixed byte total per direction, so the case that fails inside the General blocks (silent:B:3) no longer matches, even though its retry is correct. Each fault case needs its own expected byte count for the pass after Retry. When a case fails, gtest should also name it by its fault spec, not by a dump of the struct's bytes.

Today FailsTheBlockThenRetryCompletesFromGeneral checks run.result.bytesMoved against kUploadMoves or kDownloadMoves, chosen only by c.direction. That held while an upload always moved 13587 bytes. Other tests now show that the count changes with the General check. A fresh upload with no backup moves 13587 plus 8 × 78. An upload with a backup makes 87 + 8 + 87 requests, and the General reads are checked against the backup's blocks. So the total now depends on how many General blocks the upload could already confirm.

In a retried upload, the General blocks that were written and read back in the failed pass are probably known, and only the others need a second read. UploadSilentGeneral fails at B:3, so the first pass gets through only part of the General range. Its retry should move kUploadMoves + 5 × 78. The other upload cases fail in the Physical, Logical or Alarm blocks, after every General block has been written and read back, so they stay at kUploadMoves. The download cases stay at kDownloadMoves, since nothing suggests downloads changed.

I could derive the expected count inside the test from the fault spec. That would mean copying the transfer's rule for which General blocks count as known, which is the rule the test is meant to check. A literal `moved` field in each FaultCase row is plainer and keeps the figure next to the fault that causes it. I'll write it as the base constant plus an explicit 5 × 78, so it reads as "five re-reads". I'll also add a comment above the constants saying what 13587 assumes and what each missing block costs. That way the next person to see a mismatch knows where 78 comes from.

With a new field in the struct, gtest would print a failing parameter as raw bytes, which is useless for telling the cases apart. A PrintTo overload for FaultCase in the same anonymous namespace lets gtest find it by argument lookup. It will print c.fault, such as "silent:B:3", which identifies the case. That needs <ostream>. The name field already serves the test-name generator, so printing the fault spec complements it and does not duplicate it.

The test should pin down the exact bytes of the pass after Retry for every row, not a range. Getting 5 × 78 exactly on the General case shows that the blocks read back before the failure are not read again. Getting exactly kUploadMoves on the later upload failures shows that a complete first pass through General removes every second read. The existing checks on titles, the unit's final SaveText and the download side should keep their current form.